The engine's window interface still asks the window whether a line's result box is locked and reads back the text typed there. It should only show what the engine computes, and the window should hand over what it has. Enter in a result box should get its typed text from the window. The window alone should decide whether a locked box is left alone. This keeps the engine testable without a real window.

Today ResultatboxEnter(k, n) queries the window twice. It asks k.fenster->ResultatGesperrt(n) and returns early if the box is locked, and it reads k.fenster->Resultattext(n) to pass to fWunschResultatText. Yet the only window caller, Velka::TextBoxResultat_KeyDown, already returns when TextboxResultat[n]->Locked() is true, so the engine's lock check repeats the caller's. I want the engine to take the typed text as a parameter, ResultatboxEnter(k, n, resultattext), and drop ResultatGesperrt from the window interface and from Velka. I will pass TextboxResultat[n]->Text() from the key handler. Since the interface is slimmed anyway, Datumstext and Formelbreite go too, and so do their Velka and recording-window overrides. Their engine callers still need a look to confirm nothing reads them.

In this test file, Farbfenster loses its Gesperrt map and its lock override. The test that pinned the engine's lock behaviour goes away because the engine no longer decides that. The typed-unit test passes farbfenster.Resultate[1] explicitly. The lock behaviour moves to a window-level test: Enter in an unlocked box turns "km" into "5 km" on white, and a locked box keeps "km" and stays yellow. The benchmark's RechenkernWunsch also has to forward the text. The layering test should forbid the three removed names as virtual declarations in Fenster.